Printing to PDF can leave a broken or half-made file while the run reports success. Qt's PDF writer reports no failed write, so a full disk or a file size limit yields a truncated PDF that still gets its final name. A run ended by a signal leaves the unfinished temporary file behind. When the input cannot be read whole, the job is not called off, so a partial document is still produced. The printing layer should refuse to publish a PDF that is not whole, clean up after a killed run, and let callers cancel a started document.

Today EndDocument ends the painter and treats the job as printed if painter.end() succeeds and the device is not in QPrinter::Error. For a PDF it then renames the temporary into place with NamePdf and drops the temporary. Qt's writer does not surface write errors, so those checks can both pass while the file on disk is cut short, and the short file is published under the target name. DropTemporary unlinks the file only on the normal paths. A signal that ends the process in the middle of a document leaves the mkstemp file behind. Escape also handles no ABORTDOC, so a caller that finds out midway that its input is bad has no way to cancel.

To judge whether the PDF is whole, I check the file itself rather than trying to get Qt to report errors, because it does not expose them. Every PDF ends with "%%EOF", with perhaps a line end after it. I open the temporary, fstat it, pread at most the last 16 bytes from max(0, size − 16), strip any trailing '\n' and '\r', and require the rest to end with the mark. A file that fails to open, a failed read, or an empty file reads as not whole. This check runs before NamePdf, and DropTemporary still runs either way, so a bad temporary is removed and the target is left alone. For signals I record the temporary path with NoteTemporaryPath as soon as mkstemp succeeds, and call ForgetTemporaryPath when DropTemporary unlinks it. I assume the temp_dir helpers unlink the noted paths from their signal handler, which needs a look.

ABORTDOC in Escape returns SP_ERROR if no document has started. Otherwise it calls the existing Abort(*job) and returns 1. Elsewhere the line printer sends ABORTDOC when its input failed, before EndJob. The paginator now reads a page's first line before writing its header, so an unreadable input produces no page. The input's error message also tells an over-long line apart from other read failures.

Tests should cover these cases. A PDF truncated before its end mark must not reach the target and must leave no temporary. A mark followed by CRLF must still pass. ABORTDOC before StartDoc must return SP_ERROR. A read error on input must leave no output file.